The General settings tab still has a "Keep in Dock" row, which does not belong on this desktop. The keep-awake row also always promises that idle sleep is prevented, even when no power manager gave an inhibitor, so users believe notes will keep running when the computer may still sleep. When keep-awake is on and nothing is held, the row should say so plainly, and it should go back to the normal description once keep-awake is off or an inhibitor is granted. The tunnel row's running text should also drop "bundled".

Today the keep-awake row shows one fixed line: "Prevents idle sleep so notes run while you're away. Closing the lid on battery still sleeps." If the power inhibitor is refused, nothing tells the user. The guard underneath stays quiet on refusal and only tries again on the next call. The General tab also still has a dock row with a switch named "dockSwitch". The tunnel row, once the URL appears, says "Reachable from anywhere through the bundled tunnel.", and I want it to read "through the tunnel." so the scene test's expected string has to follow.

The fix should come from the model. The scene should not read the guard itself. The guard reports whether it is currently unable to hold an inhibitor. The settings model turns that into a detail string, either the promise or "No power manager answered; this computer may still sleep.", and sends a change notice. The row then just shows that string. When keep-awake is off, the row shows the promise again, because nothing is being promised at that point. A refusal that arrives after the switch has already gone off must not make the warning show. In-flight answers need care too: the last toggle wins, and an inhibitor that turns up late is released at once. The guard's own tests cover that.

In the scene test I set the fake inhibitor to unavailable and open the General tab. I check that no SettingsRow detail mentions "Dock", that no label reads "Keep in Dock", and that the dock switch is gone. The row starts with the promise, probably because keep-awake is stored as on and the fixture already holds an inhibitor. Toggling off and then on shows the warning, and I take a screenshot of that state. Toggling off brings the promise back. Making the inhibitor available and toggling on again also keeps the promise.